The source and test files are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Case labels sit flush with their `switch`. Short functions are squeezed onto one line, and loop bodies share a line with the `for`. Long message strings overflow the line. This makes side-by-side review and diffs harder to read, and every later change risks unrelated whitespace noise.

I want every file in the project formatted uniformly to one consistent style and line width. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, the switch in `LoopWithVerdict` has its case labels at the same indent as the `switch`. Several cases are written on a single line, such as `case 1: loop->DeviceType(...); break;`, and the `for` in case 5 has its body on the same line. The expected-explanation map in `EveryExplanation` and the assertions in `SmallLoopCurrentLimitIsWrittenInMicroamps` hold string literals that run well past a reasonable width. `FixedWidthPerCharacter::TextWidth` is a one-line function that is also too long. The calculator sources that produce these messages have the same habits: one-line helpers like `IsSlot`, `HasDevice` and `VoltDrop`, unindented case labels in `DesignExplanation`, and long concatenations.

The cause is that nothing enforces a style, so each file follows whatever its author typed. I could hand-edit the worst lines. However, that would leave the next change just as free to drift. So I run one formatter over all sources and tests and accept its output wholesale. The result is reproducible and can later be checked mechanically. That means taking its choices even where they look a little odd. For example, it keeps my original split between "permitted by the " and "control panel" and adds a further break, rather than reflowing the sentence. I leave those as they come so that the tool's output stays the ground truth.

The main risk is in the string literals. These tests compare exact message text, so any break must only split a literal into adjacent literals. It must never drop or add a space. Each fragment keeps its trailing space, so the concatenated text is unchanged. The micro sign deserves care. `"\xC2\xB5" "A"` has to remain two separate literals. If the formatter or anyone joined them, `\xB5A` would be read as a single hex escape and swallow the `A`. The formatter keeps them apart and only moves the `"A..."` piece to its own line, which is fine. Likewise, moving the `for` body in case 5 onto its own line keeps it a single-statement body, so the ten `DeviceType` calls are unaffected.

On the calculator side, `DesignExplanation` gets indented case labels and broken concatenations. `SegmentEnd` gets its ternary split across lines. Helpers such as `HasDevice`, `IsMasterType`, `IsSlaveBase` and the `clsCalculator` constructor move onto multiple lines. The long `return {false, ...}` results in the device-rule code are also wrapped. None of this should alter the text those functions return. I still want to confirm that by running the suite rather than assuming it.

Everything else that the style rules touch has to go in the same pass. That covers other sources, headers and tests not listed here. The project then ends up uniformly formatted instead of half-converted. The formatter configuration probably needs to live alongside the sources so that anyone rerunning it gets identical output.

For verification, the existing tests are the real pin. `EveryExplanation`, `SmallLoopCurrentLimitIsWrittenInMicroamps` and the rest must still pass with their expected strings byte-for-byte equal to before. I should also rerun the formatter over the already-formatted tree and expect no further changes, so that the style is stable and future edits stay consistent with it.